Across the tests, checking that a call throws a TBKException with a given name or reason is spelled out each time as a try/catch with ADD_FAILURE. This is repetitive and noisy. Each such check should read as one line, so the tests are shorter and failures are still reported clearly.

In the players test, the read check wraps db->playerForKey(c.key) in a try block. It calls ADD_FAILURE if nothing is thrown and compares error.name() with c.readFailure in the catch. The same shape repeats in the level file, NBT, level DB and restore tests. I want one shared test helper, tbktest::raised, that runs a lambda, catches the TBKException and returns it. Each call site then becomes an EXPECT_EQ on the result's name() or an EXPECT_NE on a find in its reason(). That reads better than the present pattern, and better than EXPECT_THROW, which cannot inspect the name.

The helper must itself report a test failure when no exception arrives. Otherwise a silently accepted key would pass unnoticed, and a returned placeholder exception must not accidentally match c.readFailure. Other checks in this test stay as they are. The setPlayerForKey check under c.key != gone keeps its plain EXPECT_THROW, because it does not care about the name. SCOPED_TRACE stays, so failures still show which key is at fault.